Save As can only write a report as rich text or plain text. Users who want to feed a search's results to other tools have to parse that text themselves. The dialog should also offer JSON and SARIF. Those files should describe the search's groups and places, and should carry the matching file extension.

Right now the main window header declares only saveReport, which takes the view's text and writes RTF or plain text. Its file writing is done inline, through a temporary file, and the error box is part of that code. The JSON and SARIF documents should not come from the view's text, which those formats share nothing with. They have to be built from the last search's groups, probably through something like lastReportAs with a format code such as kFormatJson or kFormatSarif. So I am declaring a public saveDocument(fileName, format). I am also moving the temp-file write into a private writeReportFile(fileName, QByteArray), so both save paths share one writer and one error message. The header then needs a forward declaration of QByteArray.

If there is no complete report, the document comes back empty. That case should show an error box and return false, not write an empty file. In the source, the save dialog gets the two new filters and suffix mapping, and FileSaveAsClick dispatches on the chosen filter. A test should run a real search, save it as each new format, and check that the JSON has one group with two places.